Today every vertex shader run writes every output: both colours, fog and all eight texture sets. This is so even when the pixel stage reads only a few of them, which wastes time per vertex on draws that use little. The vertex stage interface should let a draw limit the outputs to the position and the ones actually read. Results must stay correct, and the limit must not carry over into the next preparation.

Right now the VertexStage interface has only pretransformed() and run(), so a stage cannot know what lies downstream. ShaderVertexStage::write copies position, diffuse, specular, fog and every texture set on each run, with defaults for those the program leaves unwritten. The pipeline already knows the pixel stage's ChannelMap. I want to hand that map to the stage through a virtual hook whose default does nothing, so pretransformed stages and others stay correct without change. The alternative is a parameter on run(), which would touch every caller and every implementation. The hook is better.

The limit lasts only until the next prepare. ShaderVertexStage resets its keep flags there, so a stage reused for another draw writes everything again. Outputs that are read must still be overwritten in full, including default values such as (0, 0, 0, 1) for an unwritten texture set, fog of 1 and clamped colours. This matters because the pipeline may reuse buffers. A test should fill the output with garbage, call writeOnly with a map that includes both a written and an unwritten set, and check both. It should then prepare again without the hook and check that every output is back.